When two threads make the first play of the same deferred sample at the same moment, both decode it outside the mixer's lock. The thread that finishes first stores the PCM and frees the sample's encoded bytes while the other thread may still be reading them. That is a use-after-free, and AddressSanitizer reports it. Overlapping first plays of one sample from different threads should work cleanly: no invalid read, both calls succeed, and each channel plays the whole sample.

Right now ChannelPlay sees an undecoded sample, copies the shared_ptr to the SampleData, drops the lock and calls DecodeAll on sample->encoded.data() and size(). The comment assumes the bytes never change once loaded. That holds until a first play finishes. Whichever thread re-takes the lock and finds !sample->decoded replaces encoded with an empty vector. The SampleData stays alive through the copied shared_ptr, but its byte buffer does not. A second thread that unlocked earlier is still decoding from the old pointer, which now points into freed storage.

Because the decode runs outside the lock, the bytes need their own owner that a decoding thread can hold. I'm making SampleData::encoded a shared_ptr to a const vector. SampleLoad builds it with make_shared, and ChannelPlay copies it under the lock next to the sample reference. The finishing thread then calls reset() instead of assigning an empty vector. The buffer is freed only when the last decoder lets go, and freeing it after decode still saves memory as before.

Two other fixes don't fit as well. Holding the lock across the decode would stall the mixing thread, which is what the unlocked decode exists to avoid. Copying the bytes per caller would cost a full copy on every first play. The existing !sample->decoded check still ensures only one result is stored; the slower thread throws its PCM away. Any other code that reads encoded as a plain vector probably needs a look too, including whatever checks whether it is empty.

The test should start two threads behind a barrier so their ChannelPlay calls overlap on two channels of one sample. It should repeat over several rounds for both a WAV and an Ogg sample. It should check that both plays return true and that each channel plays exactly the expected frame count, while ASan watches for the read.